The SSH-2 cipher choices have been extended with ChaCha20-Poly1305, AES in CTR mode at 128, 192 and 256 bits, and AES-GCM at 128 and 256 bits. The dialog-model test for algorithm selection still expects the old, shorter choice list. It should expect the new ciphers to show up as disabled by default, and to stay disabled after the user reorders and accepts, without changing the ordering of the existing entries.

The selection test builds an AlgorithmSelectionModel from the first of SessionConfig::Ssh2AlgorithmLists(). Today it expects AES 128 and AES 256 to be enabled and only 3DES, Blowfish and AES 192 to be disabled. After the user moves an entry, enables Blowfish and accepts, it expects ssh2_DisabledCiphers to be {4, 2}. The cipher choice list now carries six more entries, indices 5 through 10. Because the disabled list is derived as everything not enabled, in choice-list order, those six entries now trail the existing disabled ones. That is why the test goes stale.

I'm updating only the expectations and leaving the model alone. The dialog behaviour is correct: the newer algorithms should start off and stay off unless the user turns them on. The test should therefore pin down three things. The full disabled-name order is the legacy entries first and then ChaCha20-Poly1305 followed by the CTR and GCM names. The stored disabled list after Accept becomes {4, 2, 5, 6, 7, 8, 9, 10}. The enabled list stays {0, 3, 1}. Enable(1) still hits Blowfish, because the new names come after it. The later loop that drains the enabled list probably needs a look too, since the refusal of an empty list should not depend on the list's length.